The AI workspace has slots for fast query, auto-write and research discussion, but it never builds pages for them. As a result, a research request has nowhere to go, and the approved-research library cannot be reached from the window. The research, discussion and library views should appear as one page in a tab of their own. A research request should fill in the query and show that page. The window's full refresh should re-read the library so references added by another writer appear.

Today the workspace constructs the unified and creative pages and, when a call-log repository is given, the quality page. Nothing is built for FAST_QUERY, AUTO_WRITE or RESEARCH_DISCUSSION, even though SLOT_ORDER names them. The services struct has no way to hand over a research library.

My plan is to add a shared ResearchReferenceRepository to AIWorkspaceServices and build the research page only when one is given. That keeps callers that pass nothing working, with the page pointers left null. I'll expose the research discussion panel and its research, discussion and library tabs as public pointers so the window can add the page to its own tab and hook its library into the full refresh. The workspace's set_refresh_managed should hide the discussion tab's refresh button. The research query sink will put the request text into the research panel's query field.

Fast query and auto-write are still built and registered, but they are shown nowhere. Auto-write still counts toward busy, refreshes its chapters and forwards novel_changed. Fast query has no job, so it needs no busy or refresh hooks.

A test should check several things. The research page is the last global tab. A trimmed request fills the query and shows the page. A blank request leaves the query alone but still shows the page. The hidden pages cannot be navigated to. A library written externally appears after the full refresh, with no prompts shown.